The preset-folder chooser is owned by the settings model, which pulls the GUI module into a model header. The model should stay free of GUI dependencies. The processor should own the chooser, keep it open when the window closes, and close it when the processor is destroyed.

Right now PluginSettingState includes juce_gui_basics only to hold a unique_ptr<juce::FileChooser>. Its selectPresetFolderLocation starts the chooser in the parent of the current preset folder, or in the parent of the default folder when the current one is not an absolute path. It then launches asynchronously in open and directory mode, and the callback feeds applyChosenPresetFolder. The destructor resets the chooser last, after marking the async guard dead. That keeps GUI code inside the model and ties the dialog's lifetime to the settings object rather than the processor the host talks to.

I'll keep applyChosenPresetFolder on the settings object, since it is pure model logic: it ignores a result that is not an existing directory and saves at once. I'll move the chooser and its launcher into the processor, whose destructor resets the chooser first under the message lock, before the timers stop. That way a late callback cannot reach a half-destroyed processor. Tests should pin down that an empty or non-directory result leaves presetFolder unchanged, and that a valid directory is saved.